When a page stops responding, the browser window gives the user no sign of it. The user cannot tell a hung page from a slow one. The window should say so when the engine reports this. It should also act when a download finishes, which today does nothing.

In TFormPrincipal, brwWebBrowserDownloadComplete has an empty body, so Pages never hears that a download ended. Its neighbours DownloadBegin and DocumentComplete do get forwarded. There is also no handler at all for a page that stops responding. I will forward download completion to Pages.DownloadComplete, which probably needs adding or checking on the Pages side. I will add brwWebBrowserPageNotResponding, which posts a notice with kPageNotResponding through Pages.Notice. I use a notice rather than closing or reloading the page, because the page may recover and the user should decide.

The engine event still needs wiring. In WireHandlers I assign e.PageNotResponding to call the new method, the same lambda pattern used for PageProcessEnded. That needs the event and the constant to exist elsewhere, which I still have to confirm. A test should check two things: that firing PageNotResponding produces exactly that notice, and that a download-complete event now reaches Pages.